When a scorer saves text from the rich-text edit window with Save As, or prints it to a PDF file, nothing on screen says where the file went. They then have to search the disk for it. The reports screen and the grid window have the same gap. The edit window should say plainly which file it just wrote, and it should offer a way to open the folder that holds it.

Right now `frmRTBEdit::SaveTo` writes the file, throws `ProgramError` if the stream fails, and clears `changed_`, and that is all the scorer learns. `PrintCommand` sends a copy of the document to `printer_`. If the printer was set to write to a file, that file appears without any notice. I'm adding a saved-file notice to the reports screen and to `frmFlex`, so the editor should use the same widget. I'll build it with `program_.shell`, lay it out horizontally, and put it in the status bar as a permanent widget. That way it sits beside `lblStatus_` and status messages don't push it out. The header needs a forward declaration and a `saved_` member.

I'll call `ShowSaved` inside the SaveTo lambda, after the stream check. A failed write then throws before the notice appears and never claims success. For printing, only a non-empty `outputFileName()` means a file was written. I'll convert that name through `toStdU16String` so paths that aren't ASCII survive the trip into `std::filesystem::path`. A test should run `SaveAsCommand` with a chooser that returns a known path. It should check that the notice is visible and reads "Saved" plus that path. It should also check that clicking its open-folder button asks the shell to open the containing folder.